Two text helpers go wrong on real input. Log columns are padded by bytes, so a date with an accented month name such as "décembre" comes out one column short under a UTF-8 locale, and the columns stop lining up. Padding should count characters of the current LC_CTYPE encoding, with a stray or cut-off byte counting as one. Separately, Replace_All gives up too early on long runs that would finish: "a…ab…b" with "ab" → "ba" is replaced only once per occurrence instead of fully. It should give up only on text growth, never on the number of steps.

Today Replace_All keeps two limits while it repeatedly searches from the front: a step count, most_replacements = 256 + 16 * source.size(), and a length, longest_result = 4096 + 16 * source.size(). Passing either one falls back to Replace_Each_Once on the source. The step limit is the problem. A run of n 'a's then n 'b's, with "ab" → "ba", takes about n² steps, and the limit grows only linearly. Runs(38, ...) still fits under it, but Runs(39, ...) does not, so the caller gets a half-done text. The same thing happens to "a^12 b" with "ab" → "bba". Its result of 4096 'b's plus 12 'a's is under the length bound, but it takes far more steps than the step bound allows.

I am dropping the step count and keeping only the length bound, not raising the step bound. Any fixed step bound cuts off some quadratic run. What matters is whether a run can go on forever. A shorter replacement shrinks the text, so it ends. A same-length replacement changes the first differing byte the same way at every step, so each text sorts strictly after (or before) the previous one, and the run ends among finitely many texts. Only a longer replacement can loop or blow up, and the length bound alone catches that. I will write this argument in the comment and update the header doc to match.

For padding, Pad_Right, Pad_Left and Pad_Centre will measure width with a character count that uses mbrlen under the current LC_CTYPE, and skip the work when MB_CUR_MAX is 1. There are some edge cases. A -1 or -2 return counts one byte as one character and resets the state. That covers "a\xffz", a lone continuation byte "\xa4z", a cut-off "a\xe2\x82" and a lone "\xc3". A zero byte counts as one. I am following the locale rather than assuming UTF-8, so the C locale still counts bytes. That is why "Mär" centred in 10 gets 2 and 5 fills under C.UTF-8 but 2 and 4 under C. Pad_To_Point keeps counting bytes, because it lines up numbers, which are ASCII.

In this test file, padding now depends on global locale state, so each Pad row carries a ctype name that defaults to "C". A scoped Ctype_Locale helper from the test support code sets LC_CTYPE, and the row asserts that the locale exists before checking the result. That helper lives in the velmaric::testing namespace. Inside velmaric, a bare testing:: would then resolve to it rather than to googletest, so every testing::Message, testing::Test and testing::PrintToString has to become ::testing::.

For Replace_All, a small Runs helper builds the long inputs. The SCOPED_TRACE prints only the first 60 bytes of the source, so a 4000-byte row does not flood the output. The rows should pin down several cases. Runs(38) and Runs(39) sit around the old step limit. Runs(45, 200, 2000) and the mirrored "ba" → "ab" case should also complete. A three-byte same-length case, "xaabcabc", should too. "a^10 b" and "a^12 b" grow but finish under the length bound. "a^13 b" would need 8192 + 13 bytes, which is over 4096 + 16 * 14, so it must still fall back to one replacement per occurrence.

For Pad, the rows should cover centring in both locales, a text exactly at or above the width, a three-byte euro, a four-byte emoji, and the four malformed-byte cases. The log writer's stop-line tests elsewhere need the same locale-driven rows with the "décembre" dates, because those are the columns this change is for.